With outlier removal on, point files whose values are printed at an instrument's resolution lose every point that sits one step off. Over half their deviations are identical, so the robust spread collapses, and a polar trace can lose 138 of 360 points and report a form error of 0. Such points should be kept, while a real spike among them is still removed. The note should say how the scale was set.

Today cutoutliers sets the scale to 1.4826 times the median absolute deviation from the median, with the coordinates' rounding as the floor. When more than half the deviations share one value, that median is 0. The floor is then the only guard, and at a step of 0.001 it is too small: any point a single resolution step away lies beyond k times the scale and is cast out. Raising the rounding floor would paper over the data rather than fix it. Instead, I compute the mean absolute deviation in the same loop. When the MAD falls below a tenth of that mean, I use 1.2533 times the mean as the scale. Writing the check as !(mad >= 0.1 * mean) also covers a NaN. The rounding floor still applies.

I add an alike flag to Outliers so that outliernote can explain which scale was used, and I update the header comment to describe the new rule. The test covers both a polar trace and a plane quantised to 0.001 about a form of 0.0006. Without a spike, 0 of 360 points are removed. With a 0.05 spike at point 101, only that point goes. In every case the note text appears, and each row's t stays above 0.0015.